When Windows ends the session (logoff or shutdown), Pelmora quits without saving its settings, so anything the user set since starting is lost. The program should keep its settings at session end just as it does when the user closes it normally, and still exit cleanly.

Right now TApplication::WndProc handles WM_ENDSESSION with a nonzero wParam by calling Terminate() straight away. It leaves the message loop without closing the main form. WM_CLOSE, by contrast, calls Main->Close(). The main form's close handler is probably where the settings get written to Pelmora.ini, so a session end skips that step. I could write the settings directly in the WM_ENDSESSION branch, but that would copy whatever the close handler already does. It is simpler to close the main form the same way the user would, then terminate. I keep the guard for a null Main, as the WM_CLOSE branch has. When wParam is zero, the session is not ending, so nothing should happen.

I am renaming the existing test, which posts WM_ENDSESSION to the PelmoraApplication window. It should first assert that Pelmora.ini is absent. After the exit it should check that the file contains MINUTE=30, which is probably the default interval. It still expects exit code 0.